A commit's author name can contain the 0x1F byte, and today that byte shifts every field that comes after the name in our log records. A name crafted to spell an e-mail, dates, a tag and a title makes the history show that fake e-mail, those dates, a signed-looking release tag and a "Release approved" title, while the real ones are lost. This happens in the main log, in search results and in a file's history. Each commit's own text (name, e-mail, message) must only ever show up as itself, and never change the commit's other fields.

Right now `LogRecord::read` cuts each record into eight fields at 0x1F and takes them in this order: id, parents, name, e-mail, author date, commit date, decorations, message. Only the message is allowed to hold 0x1F, because it comes last and only the first seven separators count. The name and e-mail sit in the middle, so a 0x1F inside either one moves the dates, decorations and message over by one field or more. Git does not stop that byte from appearing in an identity, so any text the author chose can end up read as structure.

My plan is to put every field whose text we control ahead of any field whose text the author controls. The id, parents, two dates and decorations come first, split by 0x1F. Everything after the fifth separator is treated as a single rest field. Inside it, the name and the e-mail each end with a line feed, and the message follows. A commit header is line-based, so I expect the name and e-mail cannot hold a line feed, which makes it a reliable end marker there. Any 0x1F inside them is then just data. I prefer this to escaping or to picking some rarer separator, because git prints those bytes as they are, and any separator we choose can still appear in the author's text. `fieldCount` drops to six. A record with no second line feed in the rest is rejected, in the same way a record that lacks a field is rejected now. `author` becomes the slice up to the e-mail's end, so the name and e-mail are joined by a line feed.

The git format string that produces these records has to be reordered to match, and I still need to find where it is built. Three other things must agree with the new layout. The compact record form in the commit list has to join name and e-mail with a line feed, so its kept `author` bytes stay the same as what git printed. The parser tests' `record` helper needs the new order. The header comment's claim about "eight fields" is now wrong and needs updating.

For the history model test, I build a raw commit whose author name spells a trusted e-mail, 2001 dates, a `v9.9-signed` tag and a fake title, all joined by 0x1F. I then check the log, a search for "actual" and the history of `evil.txt`. In every view the commit must keep its real parents, its full name unchanged, `mallory@evil.example` as the e-mail, the 1700000000 dates, only `main` as a decoration, and "actual message" as both title and message. The search should list only that commit, while the file history also lists the first one. The commit-list tests should cover two authors with the same bytes split differently between name and e-mail.